Callers can only get a file's contents by reading all of it into one string. That is costly for large files, and nothing tells whether a file changed without reading it again. The POSIX file system needs three more ways in: streamed reading, read-only mapping, and a cheap identity stamp.

This class overrides the interface's readFile, replaceFile, makeFolder, listFolder and so on. The interface is gaining three pure virtuals: readPieces, mapFile and stampOf. Any implementation that leaves them undeclared becomes abstract, so this class has to declare all three, and the faulty test double has to as well. I repeat the `max_bytes = kLargestReadableFile` default on each override. Default arguments bind to the static type, so a call through the concrete class would otherwise lose it.

The behaviour should keep readFile's refusals. Opening uses O_NONBLOCK so a named pipe never blocks. Anything that is not a regular file is refused, and so is anything over max_bytes. readPieces also refuses when the file grows past the limit mid-read. mapFile must skip mmap for an empty file, because mmap of zero bytes fails. Tests should check that readPieces delivers the same bytes as readFile across a piece boundary, that the same refusals apply, that an empty file maps to no bytes, and that the stamp differs after a replacement.